When a service crashes while some thread holds the log writer's lock (for example, a crash inside the writer itself), SEHServiceExceptionHandler blocks forever waiting for that lock, and the process hangs instead of ending. The handler should give up on the log record after a bounded wait, so the process still terminates.

Today SEHServiceExceptionHandler writes its report in steps. The header, the registers and the core file come from async-signal-safe code and memory reserved by SetExceptionHandler. The symbolised stack and the log record allocate. The log record takes the log writer's lock with an unbounded wait. If the crashing thread was itself inside the writer, it never releases the lock. The handler then waits on it forever, the process hangs, and a service supervisor never sees it die. The doc comment even admits this.

I want a timed acquire of 2 s. If the lock isn't won in that time, the log record is dropped and the handler carries on and returns 1, as documented. I prefer this to skipping the lock altogether, because writing into a half-updated writer risks corrupting the log. A timeout keeps the normal case intact. The edge case is a lock that is legitimately busy under heavy logging. 2 s is generous for that, so I don't expect to lose records in practice. The lock type probably needs to support a timed wait, and the writer code still needs checking for that. A test should hold the lock on another thread, raise a fault, and assert the handler returns within about 2 s, the other report steps are still produced, and no log record appears. The comment needs updating to match.